Toggling the error-prone mark on the practice screen is fragile. The form works out whether the current question is marked by reading the button's caption, so any change to that wording silently breaks the toggle. The form also writes the mark to the question bank itself, separately from the rest of the practice session's saving. I want the toggle to follow the question's real marked state, not its label. I also want writing the mark to go through the same path as the other practice writes, so failures are handled consistently.

Today btnSetWrongClick compares btnSetWrong's text against the two Chinese captions to decide the direction. It flips the caption and the gbAnswer title, then calls a local writeMark helper. That helper calls Questions::setWrong and reports any ESqliteException through SqliteHelper::ReportError. ClearWrongFlag uses the same helper. If the caption is ever neither string, the click does nothing at all. State lives only in widget text, and the form owns bank I/O that the rest of practice now routes through the session object.

I'll keep the marked state in a member, m_markedWrong. A small showWrongMarkCaption(bool) will set that flag and the button caption together. showWrongMark already sets the caption when a question is displayed, and it will call this helper so the flag matches view.wrong each time a question appears. The click then simply negates the flag, updates the caption and the title (appending 【易错题】 or removing its first occurrence), and hands the write to m_session.setWrongMark. ClearWrongFlag keeps its signature but delegates to PracticeSession::clearWrongMark. The form no longer includes Questions.h or SqliteHelper.h. The session's save() reports a failed write once via saveFailed. setWrongMark probably goes through it, but I still need to check that. The early return when attempt().shown() < 0 stays, now read through m_session.

Tests should pin down a few things. Two clicks return both the caption and the title to where they started. A click with nothing shown changes nothing. Showing a question whose view.wrong is true makes the next click unmark it. A failing bank write must not stop the on-screen toggle.